The gateway daemon serves the VR-620 controller to clients only over plain TCP, so any remote client that can reach the port is served. We want an optional TLS port where only clients with trusted certificates are served. We also want a way to keep the plain port local to this computer, and simple commands to make a key and print a certificate fingerprint.

Today the Options struct for the gateway holds the port, serial and modem settings, the log file, the help flag and the service flag, and nothing about encryption. The plain port is the only way in. I want a second, optional listener beside it. The header needs to carry that port as an optional int. It also needs the gateway's certificate, key, trust file and trusted CA, and I'll group those in tls::Settings from tls_context.h rather than spread them as loose strings. A tlsOnly flag will narrow the plain port to loopback.

Making a key and printing a fingerprint are one-shot commands, so they get their own strings, tlsMakeKeyFolder and tlsFingerprintFile, and main runs them before Serve. Parsing has to reject a TLS port without a cert and key. It also has to reject TLS options on a build without TLS. Tests should pin those errors and the exit status of the one-shot commands.